Items sent to the library's bin stay there indefinitely. Nothing removes them unless the user does it by hand, so deleted documents and their orphaned pictures keep piling up. Items deleted more than 30 days ago should be purged automatically at start-up, in the background, without the window waiting on it.

Today startCare runs backups::care on a worker and then, unless the outcome is Damaged or careStop is set, calls search::care so the index catches up. The bin module already has olderThan and remove, but both take an open TADOConnection, and nothing in the start-up path ever calls them. Old bin entries therefore never go. I'd rather not reuse the window's connection from the worker thread. Instead I'll add a bin::expire that takes the library path and picture folder, opens its own Jet connection, and reports how many items went. That mirrors how search::care gets the library rather than a connection.

I call it right after search::care, inside the same guard, and check careStop again so a shutdown request that arrives during indexing skips the purge. The picture folder is libraryHome() plus "images". The test should pin down the 30-day boundary: nothing goes at now+29 days, the item goes at now+31, a picture another document still uses survives, and the bin ends up empty.